The witness server mangles or wrongly refuses the bodies it is sent. Today `{"a": 1}` is stored as `{"a":11}`, any string value with letters such as `{"a": "x"}` is refused, a body with a trailing newline is refused, and raw non-ASCII characters are stored as `"1"`. Clients cannot rely on getting back what they wrote. Every well-formed JSON document should be stored as sent, in the existing canonical form, and only bodies that are not valid JSON should be refused.

The test `BodiesAreStoredAfterTheCharacterRuleOrRefused` pins behaviour nobody would want. `{"a": 1}` comes back as `{"a":11}`, a plain string value is refused, `{"a":1}` followed by a newline is refused, and a raw `é` inside a string becomes `"1"` while the escaped `\u00e9` survives. The server probably checks or rewrites bodies character by character instead of parsing them as JSON and re-serialising the result. I want acceptance to follow JSON validity and the stored form to be the canonical serialisation of the parsed value. So I am renaming the test to `BodiesAreStoredAsSentOrRefused` and rewriting its table to the behaviour we actually want.

The table needs to cover several cases. Whitespace between tokens is dropped, as in `{"epoch": 7}` and `[1, 2, 3]`. Spaces inside strings are kept. Raw UTF-8 `é` is stored as `\u00e9`, the same as the escaped input. A trailing newline is tolerated. A raw tab inside a string is refused, because JSON does not allow control characters there. Two concatenated documents are refused, as are an empty body and an invalid UTF-8 byte. The number cases stay exactly as they are: `-0` to `0`, `1e2` to `100.0`, `1E400` to `Infinity`. Those show that numbers are already normalised the way we want, and they guard against the parser rewrite changing that.

The server-side storage path has to change along with the test, and I still need to check where the current rule lives. One more test depends on the old behaviour. `FinalDumpHoldsExactlyWhatWasAcknowledged` uses `{"a": "x"}` as its refused put, and that body is now valid. I will replace it with `{"a": x}`, which is genuinely malformed, so the dump test still proves that refused writes never appear in the final dump.